Two test files each keep their own private copy of the BMP reader and the by-type page reader, and the copies have drifted apart: one never fills in pixel data. I want a single shared version that always returns the pixels.

This file defines `readBmp`, which loads a BMP through `QImage` and returns size, channels, bits per sample and DPI. It also converts the image to `Format_RGB888` and copies each scanline into `pixels`. `readPage` then switches on the type: `ImageTIFF` goes to `readTiff`, `ImagePreview` to `readBmp`, and anything else to `readJpeg`. The other test file carries the same pair, but its `readBmp` stops after the DPI and never fills `pixels`. Any pixel check there would quietly work on empty data. Keeping a third copy in sync is not worth it, so I'm moving the complete version from this file into the shared image helpers, next to `readTiff` and `readJpeg`, and deleting both local copies.

The helper file then needs `QImage`, plus `scan/scanrequest.h` for the image-type constants, and the header needs both declarations. `std::memcpy` needs `<cstring>` there, which still needs a look. I should also check whether this file still uses `QImage` or `<cstring>` for anything else once the copies go. Behaviour has to stay the same: a null image returns `ok` false, and a depth of 24 or 32 reports 8 bits, otherwise the raw depth. A test should read a scanned preview through the shared `readPage` and confirm `pixels` holds width × height × 3 bytes.